Each trajectory method (derivative, antiderivative, degelev) describes itself in two separate places: a names record holding the method name and parameter names, and a hand-written docstring whose first line repeats the signature, for example "derivative(nu=1)\n--\n\n...". The two can drift apart, so the name or parameters given in an error message could disagree with what help() or inspect report. I want one declaration per method that fixes its name, its parameters (with defaults) and its description. Both the argument parser and the Python-visible signature and docstring should come from it.

At present this file declares pz::Names<1> records such as derivative_names, each with just the name and {"nu"}. These records go into pz::slot for the table entries. pz::bound_method then takes the same record again, together with a docstring string that spells out the signature by hand as "name(nu=1)\n--\n\n". The default "=1" appears only in that text and is missing from the names record. Nothing ties the text to the parameter list, and that is how the two go out of step.

The plan is to replace each Names record with a constexpr pz::Method<&fn> descriptor. It takes the function as a template argument and holds the name, the parameters written with defaults ("nu=1") and the plain description. pz::slot will take the descriptor, and pz::method_def<desc>() will build the PyMethodDef, probably putting the "name(params)\n--\n\n" prefix together from the descriptor. I could keep bound_method and only pass it the names record, but that still leaves a second hand-written copy of the signature. It is better for one object to carry everything. The other files follow the same pattern: pz::kPositionalOnly stands in for the old trailing true and presumably produces the ", /" marker, and free functions use a Function descriptor.

Some edge cases need care. The parser probably has to strip "=1" from "nu" before it matches keyword names. Methods with no parameters and an empty description, such as __copy__, still need a valid signature line. The multi-line description of antiderivative must come through unchanged. Tests should check that derivative.__text_signature__ reads "(self, nu=1)" or the equivalent, and that __doc__ matches the old text. Calling derivative(nu=2) by keyword should still work, and an unknown keyword should fail with the same message naming "derivative". For the kPositionalOnly methods in the other files, a test should confirm the signature shows the "/" marker and that keyword use is rejected.